When a synch reply cannot be used, the log messages are not consistent with the rest of the failure reporting. A garbage reply shows the generic failure text (1416) instead of a message saying the reply could not be read. A reply that is unreadable or answers a different request is not shown as a single "failed" line. A certificate rejection may span several lines. Each of these failures should read as one clear line that carries its whole reason.

Today the tests for a failed synch request expect a garbage reply to be logged with GetLangString(1416). For the unreadable-or-wrong-answer cases they only look for the bare GetLangString(c.told) in the log. For an untrusted certificate they look for the raw modHttp::CertificateText(c.check). So a reply the program cannot parse looks like any other failure. The "told" reasons can appear on their own, not wrapped like other failure rows. The certificate text can carry line breaks, which breaks the one-row-per-event look of the log.

I want a garbage reply to produce the specific "could not read the reply" string, 1962. Reply-level reasons should go through the same Failed(OneLine(...)) shaping the request-failure rows already use. Certificate text should be collapsed with OneLine. I reuse the Failed and OneLine helpers because the earlier test cases already build expected rows with them, so production and tests stay in step. A second formatting path would only drift. String 1962 still needs a look: it has to exist in every language file.

The production side has to follow. The synch reply handler probably needs to log 1962 for unparsable data and route the "told" messages through the failed-row formatting. The certificate reporting needs to flatten its text. The tests should pin three things: the exact one-line row appears, the generic 1416 or 817 is absent, and nothing is imported or catalogued.